When no detection models are loaded, opening an image should still just load and show it. Today the open can be refused on grounds that only matter when a search will run. An image narrower than one accumulator cell is rejected, and so is any image when the current pres, sres and accs would make the accumulator exceed the size limit. The user gets a warning box and no image, even though no engine will ever be built. Such images should open normally, with the usual progress log and "Done" line. Unreadable images and those smaller than 2 x 2 should still be refused.

Right now openFront refuses an image in several cases: it is unreadable, it is smaller than 2 x 2, or accumulatorProblem complains for the current params::pres, params::sres and params::accs. In that last case it calls abandonOpen with the problem text. That check runs no matter what follows. WMainWindow::open goes through the same front even when modelCount is zero. In that case no GHT engine is built, yet the accumulator limits can still stop the image from opening. That is the bug. The accumulator check only protects the engine, and with no engine it only gets in the way.

I'll add a field to OpenHost, defaulting to true, that says whether a search will follow. openFront will run accumulatorProblem only when it is set. WMainWindow::open will set it from modelCount > 0. Because the default is true, any other caller of openFront, such as the threat-scan open, probably keeps its current behaviour, but I should check that. Another option is to check modelCount inside openFront. That would tie the shared front to one window's state, so it is cleaner for the host to say what it intends. The 2 x 2 and unreadable checks stay unconditional, because the segmentation and edge steps still run on the image. The comment above openFront has to spell out the new rule.

The existing test withoutModelsTheRunLogsNoResultAndStillOpensTheImage only opens the scene. I'll turn it into a table of three cases. The first is the scene with default parameters. The second is a 3 x 50 image, which is below one cell at pres 16, sres 10, accs 4. The third is the scene with pres 720, sres 100 and accs 1, which goes past the byte limit. Each case installs a BoxAnswerer and expects no box at all, and prints the first box's text if one appears. It also expects four log lines: the three progress lines for the opened file, then the "Done. Computation took [01] seconds." line. It checks that there are no detections or matrices and that save is enabled. It checks that the view is visible and shows the same image as originalImage. Both sides are compared after converting to Format_RGB32, because a tiny PNG may load in a different format. A single-pixel check would not suit a 3 x 50 image, so the test compares the whole image.

The loop writes to params globals and to toOpen. The fixture probably resets params between tests, but I need to confirm that. Each pass builds a new WMainWindow and closes it. After close, originalImage must be null, so the next pass starts clean and no state carries over between cases.